The batch run can write PNG frames and a final image, but it cannot export the flow field or the wall data for ParaView. I want to name a folder on the command line and get the field written there every so many steps and once at the end, as VTK files. A collection file should list each field file with its time, and a separate wall file should carry Cp and wall shear. That way I can inspect runs quantitatively in ParaView instead of only looking at pictures.

The command-line parser already handles a similar pair: `--frames DIR` with `--frame-every N`. It counts `--frame-every` through `take_count` and refuses it when no frames folder is given. I'll follow that pattern for VTK. I'll add `--vtk DIR` and `--vtk-every N`, with a default of "100" kept as a string so `take_count` can check it. The range is 1 to `std::numeric_limits<int>::max()`, and the parsed value goes into `opt.vtk_every`. `Options` gains `vtk` as a `std::filesystem::path` and `vtk_every` as a `long long` defaulting to 100, with a comment pointing at batch/vtk_output.hpp.

The edge cases follow the frames logic. `--vtk` given with an empty string is refused with "--vtk needs a folder". `--vtk-every` without a folder is refused with "--vtk-every needs --vtk DIR". A bad count gets refused with the message from `take_count`. Refusals should map to exit status 2, as the footer says. The help text for `--vtk` should describe the file layout: field_000100.vts-style files, fields.pvd with times, and wall.vtp with Cp and wall shear. The writer and the batch loop that calls it are separate work and still need a look. Tests should pin down each refusal, the default of 100, and that a valid pair fills `opt.vtk` and `opt.vtk_every`.